The benchmark makes a temporary folder for each data size, under the system temp directory with a "taskclear-bench-" prefix. It deletes that folder only when the measurement for that size finishes normally. If anything throws partway through, the folder and its data files stay on disk. That can happen when the store process fails, output fails to parse, or a run errors. Large sizes can leave a lot of data behind. The folder should be removed on every way out of a size's measurement, including failures, so repeated or aborted runs don't fill the temp space.

Today `measureSize` calls `makeWorkFolder`, which runs `mkdtemp` on a pattern under `fs::temp_directory_path()` and returns the path. Everything for that size is created under it: the filled "pristine" store and the "copy" used for each clear run. The only cleanup is the `fs::remove_all(work)` just before `return figures`. Any exception in between skips it and leaves the folder behind. Likely sources are the `TaskStoreProcess` start or `std::stod` in `nanosToSeconds`. The cause is that cleanup is tied to the normal return path instead of to the folder's lifetime.

I'll replace the function with a small RAII class, `WorkFolder`. Its constructor does the same `mkdtemp` and throws the same `runtime_error` on failure. Its destructor calls `fs::remove_all` with an `std::error_code` overload so it never throws during unwinding. I could wrap the body in try/catch and rethrow, or add a scope-guard lambda. A named type is clearer and can't be forgotten on a future early return. Copying must be deleted, or two objects would delete the same folder. Callers reach the folder through `path()`, so `pristine` and `copy` become `work.path() / ...` and the explicit `remove_all` goes away.

On edge cases: if the constructor throws, there's no object and nothing to remove, which is correct. Swallowing removal errors in the destructor means a failed cleanup goes unreported. That seems acceptable for a benchmark, but it's a deliberate trade. The store-process objects must be destroyed before the folder. They're declared later or in inner scopes, so they should be. A test should check that the folder is gone both after a normal return and after a forced throw mid-measurement.